A customer's or supplier's bill does not agree with its own documents. Today each line is rounded before the lines are added up, so two lines of 10.5 make a document of 22 in the bill, while the delivery window and its printed paper show 21. Each document in a bill should show the total its window and paper show: its lines summed, then rounded once, halves away from zero. The bill should be the sum of those totals. The query windows also need to refuse impossible dates, export only the rows of the last run, and sort dates as dates.

Right now `lineAmount` wraps every line's price times quantity in `rounded`. The document mode adds up those rounded lines, and the detail mode gets its total the same way. In `oneFigurePerBill` this gives three lines of 11 and documents of 22 and 11, so both modes come to 33. That is consistent inside the bill, but it is the wrong figure. A delivery of two 10.5 lines is 21 in its own window and on its paper. The customer is billed by the document, so the bill has to use the document's figure. Rounding each line early is what causes the drift.

My plan is to make `lineAmount` return the raw product. The detail rows apply `rounded` only when a line's own amount is shown. The document rows become `SUM` of the raw line, and the program rounds that sum once. The detail mode's grand total is then built from the documents and not from the lines. This means the detail total (32) no longer equals the sum of the line amounts shown under it (33). The test should state that on purpose, with `column(window, 8)` reading 32, 11, 11, 11. One other way would be to keep line rounding and change the document window and paper to match. I reject that, because the document is the legal figure and it already rounds once. The statement count in `everyDateReadsTheDocumentsOnce` drops from 4 to 3. The detail total now comes from one documents statement and no longer needs a separate totals pass.

To guard against drift I want a test that works out the truth on its own, outside the billing code. `billsMatchTheDocuments` reads the detail lines through `Recordset` and sums price times quantity per order. It rounds with `std::round` plus a tiny epsilon, so that halves like 2.5 go to 3 even with floating residue. It then checks the document mode column and the detail total against those figures. For each order it also opens `frmOR_OutOrder` through the Find picker and compares that window's row 1 total. Finally it fills the OutOrder paper with `DocumentReports::Fill` and looks for "NT$" plus the total in the printed pages. The data is chosen so that per-line rounding would give different answers (16, 3, 22 against 15, 3, 21). It includes 0.5 times 5, which tests a half, and 3 times 33.3, which tests residue.

The same windows have other faults, and I am pinning them down together. An impossible date such as 2026/11/31, 2026/02/30 or 2026/13/01 must produce exactly one message box, naming 單據日期 and giving an example. The focus must go back to the offending box, and the grid and caption must stay as the last run left them. I test this for both the customer and the supplier window. The new `enterMovesOn` hooks in `BillingWindow` check dates with `DateFromText`. Where F5's own refusal and its message come from still needs a look in the run checks.

The export must describe the rows it holds. If the code and dates are retyped after a run and Export is then pressed, the sheet header must still name 好市場 and 2026/12. So `runReport` captures `exportSettings` only when a run actually happened, which it detects with `m_runs`. If a half-typed code "C0" is run without leaving the box, nothing of C001 should remain. The grid should be left with one row, and the caption should read an empty code and name with 0 records. To get that, `showRowCaption` must not read a data row that does not exist. In `partyChanged` the unused `m_partyCatty` lookup goes away.

Last, a header click on the date column should sort 2026/11/2 before 2026/11/13 and reverse on a second click. I use three extra orders around the existing 11/20 one so that text order and date order disagree.